The report writers each work out derived quantities for themselves. The stem report has its own degree conversion and writes the water pressure's point of action as Hw/3. Several figures take the wall height from point 4 and the base width from point 9. Other reports do the same things in their own ways. The printed values and figure extents should come from one agreed source, so that a change to the calculation shows up the same way everywhere.

Right now the stem report defines a local degrees() on top of std::numbers::pi. It prints the water action point as F.Hw / 3, and it sizes the stress figure from a.point(4).y and a.point(9).x. These are inline re-derivations of quantities the calculation already owns. If the water resultant's position or the wall dimensions are ever computed differently, for example with partial submergence or a different point numbering, the text will quietly disagree with the numbers used in the check. So the report should read F.yWater, a.wallHeight and a.baseWidth. It should take the shared degrees() from calc/angles.h rather than keep its own copy, and the ground reaction and anchorage reports get the same treatment. I keep memberAxisDegrees local because the book deliberately uses π as 3.14 there. Folding it into the shared conversion would change the printed angles.

I need to confirm that calc/angles.h's degrees() has the same signature and meaning, so it doesn't collide with anything left in the anonymous namespace. I also need to check that F.yWater really equals Hw/3 for the ordinary triangular case. I should also check that wallHeight and baseWidth equal point(4).y and point(9).x for the standard shapes. A test should render a wall with water and confirm the H line and the figure axis ranges print the same values as before.